Several source files no longer match the project's formatting style. In the benchmark that compares direct access, commands through Lumora and GETVERSION through Lumora, many statements run past the column limit, and a few other files have the opposite problem: lines wrapped where they would fit on one. A formatting check or a formatter run over the tree produces noise because of this. I want these files to conform to the configured style so the formatter leaves them untouched. Nothing the code does should change, including the benchmark's output.

The benchmark itself works. Measure runs the request callback for each client, sorts the collected latencies, and fills a TResult with commands per second, mean latency and p99 latency. Direct, ThroughLumora and VersionThroughLumora each feed it a different path, and main prints a table row for each path at 1 and 8 clients, followed by a ratio row. The trouble is only layout. The mean latency assignment in Measure, the make_unique calls that build TPrintServerClient sessions, the construction of the COMMAND line, the header printf and the per-path printf calls all go well past the limit the other files follow, probably 100 columns.

I'll fix this by wrapping each statement the way the formatter would, not by renaming things or adding helpers. The three nearly identical printf rows in main invite a small row-printing function, and the two session-building loops could be shared too. That would be a refactor, though, and it would mix a behaviour-neutral whitespace change with a structural one. Keeping this purely mechanical makes it trivial to review and means the formatter has nothing more to say afterward.

The wrapping choices should be the ones the formatter itself makes. A long assignment breaks after the equals sign. A call with one long argument breaks after the open parenthesis. The printf calls keep the format string, clients and the path name on the first line and move the three TResult fields together onto a continuation aligned with the first argument. In the ratio row the mean and p99 quotients each go on their own line. In the COMMAND line the break comes after the "COMMAND " + so the StrToHexText expression stays whole.

Some edge cases need care. No string literal gets split. The printf format strings, including "%-8d %-8s %12.0f %11.1f us %11.1f us\n" and the header's column widths, must stay byte for byte the same, so the printed table does not change. Argument order in each printf must stay as it is, since a swap there would silently mislabel columns. The "127.0.0.1" address and the port arithmetic on kFirstPort stay exactly as they are.

The same pass covers the other files the formatter flags. The fuzz target's round-trip check through StrToHexText gets its abort on a continuation line. The shift-report and receipt FormatLine calls with long Cyrillic labels get wrapped. In TSession, the constructor's initializer list and the password ternary in WaitForPrintEnd go the other way and are joined, because they fit within the limit. The Cyrillic lines need a second look, since the formatter may count their width differently from how an editor shows it. I'll take whatever it produces rather than hand-tune it. Other files may also need the same treatment once the formatter runs over the whole tree.

There is no new behaviour to test. What should pin this down is a clean formatter check in dry-run mode over the touched files, with no remaining violations, plus the existing build and test suite passing unchanged. For the benchmark, the output header and row layout should look the same as before. For the fuzz target and the receipt and report code, the existing tests that cover printed lines should need no changes, which confirms the edit is whitespace only.